Address and postal fields on Chinese-language forms, especially Taiwanese ones in Traditional Chinese, often get no kind or the wrong kind. Labels such as "郵遞區號：" (postal code), "鄉鎮市區：" (district or township), "縣市：" (county or city) and "*详细地址（街道门牌号）" (the detailed street line) are not recognised as they should be. The last one is read as a house number, or at least risks it, because it contains "门牌号". These labels should map to postal code, city, region and street address, so these forms fill correctly. A bare "门牌号" should still mean a house number.

The label reader matches keyword groups in kGroups, and each group carries a kind, a weight and a match mode. The kAnywhere postal-code group only knows "郵便番号", "邮编", "邮政编码", "우편번호" and "รหัสไปรษณีย์". The Traditional and other variants "郵遞區號", "邮递区号", "郵政編碼" and "郵編" match nothing. The kAnywhere city group has "城市" and Japanese forms, but not the Taiwanese "鄉鎮市區" or its simplified "乡镇市区". The kAnywhere region group has "省" but not "縣市" or "县市". Each of these needs only extra alternatives in the existing kAnywhere groups, which is the simplest fix. The trailing full-width colon should not get in the way, because kAnywhere matches a substring.

The street line is harder. "*详细地址（街道门牌号）" already hits the street-address group through "地址" at weight 28. But "门牌号" inside the parentheses is a house-number keyword that maps to kOtherNumber, and that weight probably beats or ties 28. I could strip parenthesised text or change how competing matches are resolved, but that would affect every language. Instead I add a separate kStreetAddress kAnywhere group at weight 36 for the explicit street-line phrases "详细地址", "詳細地址", "街道门牌号", "街道門牌號" and "街道地址". A label built from any of these phrases then wins. I still need to check the weight of the house-number group to confirm that 36 really sits above it. A bare "门牌号" does not contain "街道", so it still goes only to the house-number group.

For edge cases, "縣市" is a substring match, so any label that contains it leans toward region. A label that holds both "縣市" and "鄉鎮市區" probably resolves to city, since the city group's weight (28) is higher than the region's (26). I also need "鄉鎮市區" not to be caught by "市区町村", and it is not. "縣市" does not appear inside "鄉鎮市區", so the two labels do not collide.

Tests in the many-languages label test should pin down these mappings: "郵遞區號：" to kPostalCode, "鄉鎮市區：" to kCity, "縣市：" to kRegion, "*详细地址（街道门牌号）" to kStreetAddress, and "门牌号" alone still to kOtherNumber. The last one guards against the new heavier group pulling a bare house-number label away. The same test table also covers the related username, URL and phone labels that change alongside this, so those cases go in together.